Boar kinds that differ only in form, plain versus armoured, come out in noticeably different hues. That makes one boar look like two different animals across the strips. All forms of a kind should share a hue, with the plain form a shade lighter so it can still be told apart.

Today boarColour splits the kind into a number (kind / 10) and a form (kind % 10). It feeds both into the hue, as number times the golden-angle step plus form times 19 degrees. Saturation and value depend only on number. So each form of the same boar is pushed 19 degrees round the wheel, which reads as a different creature. Kind 0 is handled separately and stays fixed.

I'll drop form from the hue entirely. Then hue, saturation and the base value come from number alone. To keep the plain forms, which I take to be forms 1 and 3, distinguishable, I'll add 0.05 to their value. That makes them lighter without shifting their hue. The final mix toward brown still applies, so the lift is softened a little. A test should check that two kinds with the same number share a hue, and that forms 1 and 3 come out brighter. Since the generated images change, the asset index header needs bumping so everything regenerates.